A permission callback that awaits a client method which waits for the running turn hangs for good. The same goes for a task the callback starts. This happens because the turn is itself waiting for the callback's decision, so the turn, the agent and the call all stall with no error. Such a call should be detected when it is made from inside a permission callback of the client's running turn, or from a task it started, while that request is still undecided. It should fail at once with an error saying the call would wait for itself, and not deadlock.

Today handle_permission_request registers the request in PendingPermissions so that a cancellation can answer it. It then runs ask, which runs call_asking on the blocking pool. call_asking takes the lock and calls the callback through call_callback in the loop's own context. If the callback returns an awaitable, it is started with PendingAwait on that loop. Nothing in that context says a permission decision is in progress. So when the callback awaits a client method that waits for the running turn, the method waits for the turn, the turn waits for the reply, and the reply waits for the callback.

I need a marker that follows the callback into its awaitable and into any task it spawns. A contextvar does that naturally. Tasks copy the current context when they are created, and the hook dispatcher already uses the same trick for reentrant dispatches. That dispatcher currently builds its ContextVar lazily by hand. I'll lift that into a shared py::ContextVar wrapper with get, set, set_in and reset, and use it in both places. Here I want set_in, not set/reset. The callback's work runs on the loop in a LoopContext, not on the calling thread. So I copy loop.context(), set the serial in the copy, and build a new LoopContext with the same loop and queue. call_in then runs the callback and starts the awaitable in that marked context. call_callback stays as the thin wrapper and only makes the marked copy when the serial is nonzero.

The value in the variable is a serial for the request, not a boolean. A marker alone would stay true in tasks that outlive the decision. If a spawned task calls a waiting method after the request has been answered, that call is legitimate and must not be refused. So a DecidingRequests set holds a Mark per request. The Mark lives in handle_permission_request until the decision is made or called off. called_while_deciding reads the variable, treats any non-int as "not deciding", converts it and checks membership. 0 means "no mark", so the serials presumably start above zero; I still need to confirm that in DecidingRequests. Only requests whose session belongs to the running turn get a mark, using pending->of_running_turn. A request from some other session does not block the turn that client methods would wait on, so marking it would refuse calls needlessly. A request whose turn is already cancelled never reaches the callback and needs no mark.

Other parts have to follow. The header gets the new deciding parameter and the called_while_deciding declaration. Whoever constructs the handler must pass the client's DecidingRequests, probably from ClientSlots. On the client side, the Native template gets a Turn parameter. Methods tagged kWaits check inside_own_callback first. If it is true they return an awaitable that completes with waits_for_itself, so the error surfaces on await rather than as a synchronous raise. Which methods count as waiting still needs a look, method by method. Prompting that only queues should stay independent, unless it has to create the first session.

On edge cases: the copy of the context and the int conversion can fail, and those failures travel as py errors through call_asking's existing "the permission callback raised" refusal path. A synchronous callback also runs in the marked context, so a blocking call from it is refused too. Overflow in PyLong_AsUnsignedLongLong is reported rather than ignored.

Tests should cover a few cases. An async callback awaiting a turn-waiting method gets the waits-for-itself error and the turn still completes. A task spawned by the callback gets the same refusal while the request is undecided, but can call the method normally after the decision. Independent methods still work inside the callback. Callbacks for requests outside the running turn are not refused. The hook dispatcher's reentrancy refusal still behaves as before on the shared wrapper.